The hooks that call back into the Python data object from native threads repeat the same work in two ways. The report hooks take the GIL, call the member and turn a Python error into a C++ error with its text. The per-fill push_draw_data hook does the same by hand, through its own keyword-only parking call. That duplication lets the two paths drift apart in how they fetch the member, park during shutdown and word their errors. I want one way to call a hook member, with positional and keyword arguments, and the same behaviour and messages on every path.

Today python_push builds a kwargs dict from each equity point and then does its own work: it looks up push_draw_data with PyObject_GetAttrString, calls it through fgpy::call_parking_kw and wraps any nb::python_error into a runtime_error reading "push_draw_data failed: ...". python_report has a lambda named call that takes a NativeThreadGil, hands body a callable bound to call_member, and does the same error wrapping keyed on the member name. So there are two GIL-plus-catch shapes and two parking entry points, call_parking for positional arguments and call_parking_kw for keyword-only arguments. The only reason push can't use the report path is that call_member takes no kwargs.

The root fix is in the parking helper. PyObject_VectorcallDict accepts positional args and an optional kwargs dict, and a null dict behaves like no keywords. So call_parking can take a kwargs pointer that defaults to nullptr and always go through VectorcallDict. The separate call_parking_kw then goes away. Positional-only callers keep their behaviour because the default is null. The forced-unwind catch that parks the thread stays the same, so shutdown handling is unchanged for both kinds of call.

call_member then gets an optional nb::handle kwargs that defaults to an empty handle, whose ptr() is null, and passes kwargs.ptr() down. On top of that I lift the report lambda's body into a free template, call_hook(obj, member, body). It takes the GIL, gives body a callable (args, kwargs = none) that forwards to call_member on ptr_of(obj), and converts nb::python_error into a runtime_error with the text "<member> failed: ...". python_report's call becomes a thin wrapper that captures the held object. python_push becomes call_hook(obj, "push_draw_data", ...) and calls the forwarding callable with {} and the dict. The message for push stays "push_draw_data failed: ..." because the member name is the prefix.

I considered keeping call_parking_kw and adding a kwargs path only inside call_hook. That keeps two entry points that must both handle forced unwind, which is the drift I want to remove. A single VectorcallDict path is simpler. The default arguments on the inner lambda also keep every existing `f({...})` call in the report hooks compiling as they are.

There are some edge cases. The kw dict is built inside body, which runs after NativeThreadGil is taken, so no Python object is made or dropped without the GIL, as before. Building the dict can itself raise a python_error through from_value, and that is caught and prefixed too, as before. I think that is fine. The empty handle's ptr() must be null so VectorcallDict sees no keywords; nanobind's default handle gives that. The template's return-type deduction has to cope with a body that returns void, as push's does, which is fine for `auto`.

A test should pin three things. First, that push_draw_data still receives each point's fields as keyword arguments. Second, that an exception raised inside push_draw_data reaches the order entry's caller as an error starting "push_draw_data failed:". Third, that the report hooks still pass their positional tables and report "<member> failed:" on error. Other users of call_parking_kw elsewhere in the project, if any, probably need to move to the new signature; I should grep for them.